In the SQL editor, Ctrl+Enter and F5 are meant to run the current statement. When pressed in the memo, though, they do not reliably run it: Ctrl+Enter can end up adding a new line to the text. A second problem: after a large result has been stopped with Cancel, the next query should run and report its row count as usual, but the stopped result can hold it up. Both keys should run the SQL without changing the text, and a cancelled fetch should not block later queries.

The workbench test for running SQL currently calls page.RunStatement() directly. That proves the run logic works, but not that the keys the user presses ever reach it. Ctrl+Enter in a plain text edit probably reaches the editor's own key handling and inserts a line break before any shortcut sees it. F5 may also go nowhere when the memo has focus. The test should drive the keys through the widget the way a user does. For that, the window has to be shown and active, with the right page chosen in SideBar (row 2) and the focus in SQLMemo; QTest::qWaitForWindowActive guards that. Then the test sends QTest::keyClick for Ctrl+Return and for F5.

For Ctrl+Enter, a "rows returned" status alone is not enough. The key could run the statement and still insert a newline, so the test also checks that SQLMemo's blockCount stays at 2 after the key. The text has exactly two lines: a comment and the select. The fix probably belongs in the editor's key handling, which should consume the key once it starts the run. The exact spot still needs a look.

The second test covers cancelled packet loading. After Cancel stops at 5000 rows and a sort confirms nothing more is fetched, the scripted source gets stopAfter = 1000 and a count(*) query runs. Its status must start with "1 rows returned." That pins down that stopping leaves no pending fetch or busy state behind, probably a flag that is never reset. In both tests, the errors list must stay empty.